In the fugacity window, with temperature and volume chosen as the input pair, the "corresponding density" line under the volume entry can show a figure that no longer matches what is typed. After the volume is emptied or set to zero or a negative number, the line should show only its bare caption, never the density of an earlier volume, so a reader is not misled about the state point.

The density line, Density1, should be written from the volume entry as the user types: a valid volume gives "corresponding density = … g/cm3", where 18.01528 gives exactly 1. What goes wrong is probably that the line is refreshed only when the entry parses to a volume above 0, so an emptied, zero or negative entry leaves the previous text standing. The line should follow the entry in both directions, going back to plain "corresponding density" whenever there is no density to give. Resetting it only when calculate is pressed would not do, because the line belongs to the entry and must be right while the user is still typing.

The test should pin down the sequence, not just one value, since staleness only appears after an earlier valid volume. I alternate valid volumes with "", "0" and "-5", and each must bring back the bare caption. I also include 1e308, whose tiny but positive density, 1.801528e-307, must still be shown and not treated as no density. While in this file I rename the clear-during-hook test so its name states what it checks: no computed figure beside the emptied entries.